The relay benchmark reports only packets per second and the service's CPU time per packet, next to a bare TUN read/write loop. When the service is slower than the bare loop, it says nothing about why. For each relayed packet I want it to also report the service's heap allocations, its read and write system calls, and its wake-ups. I also want a way to run the service under a profiler such as callgrind from the benchmark. Finally, the benchmark should find its namespace helper script without depending on where its source file was compiled from.

Today each phase takes one number from the service, `processCpu(pid())`, before and after the run, and stores the difference in `Figures::cpuSeconds`. `print` then gives packets per second, microseconds of CPU per packet and the ratio to the bare loop. That shows how much slower the relay is but not what the extra cost is made of. The namespace re-exec also finds `in-namespace.sh` through `QFileInfo(__FILE__)`. That breaks once the binary is built or run somewhere other than next to its source tree.

I want a small snapshot of the service process that I can take twice and subtract. It holds CPU seconds, allocations, system calls and wake-ups, so I am making it a `ProcessCounters` struct with a static `of(pid)` and an `operator-`. Both measuring loops then change in the same way: one snapshot before the run and one after. `Figures` keeps `cpuSeconds` filled from the difference, so the existing output and ratio stay unchanged. The new numbers go in a `service` member. System calls come from `syscr` and `syscw` in `/proc/<pid>/io`, and wake-ups from `voluntary_ctxt_switches` in `/proc/<pid>/status`, both read by one small parser for "key: value" lines. These count every read and write the service makes, not only those on the TUN descriptor or socket, so the output says "read/write calls" rather than claiming TUN I/O. The status counter probably covers only the main thread, which is worth knowing if the service ever gets more threads.

The kernel has no allocation counter, so allocations come from a preloaded library. That library lives in another file and needs a compile definition, `ORBIS_ALLOC_COUNTER`, holding its path. The library writes its running count into a fixed file, which the benchmark reads as a raw 64-bit value. If the build has no counter library, the definition is an empty string: nothing is preloaded, and the output says allocations were not counted instead of printing a misleading zero. A missing or unreadable file also reads as 0. Because every figure is a difference, a stale file left from an earlier run does not matter as long as the service rewrites it. The script path likewise becomes a definition, `ORBIS_IN_NAMESPACE`, so the build files need both definitions added.

For profiling, `ORBIS_BENCH_SERVICE_WRAPPER` is split on spaces and placed before the service binary. The first word becomes the program and the rest become arguments. Quoting is not supported, and I will say so in the header comment. One catch: `pid()` is then the wrapper's process. Valgrind keeps the same process, so it works, but a wrapper that forks a child would make the counters describe the wrapper. The preload is set on the whole environment, so it also reaches the wrapper.

The extra line prints only when `bare` is given, meaning for service rows and not for the bare loop itself, because the bare loop has no service to count. `perPacket` returns 0 when no packets arrived, the same way the existing helpers guard against dividing by zero.

A test should check the following. With the counter library built, allocations per packet are finite and are not the "not counted" text. Without it, the "not counted" text appears. Counter subtraction across a phase never wraps, which would show up as a huge per-packet value. A phase with zero packets prints zeros rather than dividing by zero. The wrapper variable, when empty or unset, leaves the command as just the service binary.